The test suites each carry their own copies of the "past end of file" and "illegal character" report texts. They also start child runs in several slightly different ways: some rely on a global settings switch, some on changing into a working directory, some set fault hooks inside the child body. This makes the tests harder to read and easy to drift apart.

I want the whole-run tests to use the shared report texts and one common way of running a full conversion or a guarded body. The expected exit codes, standard output and standard error must stay exactly the same.

Right now this whole-run test file defines two local helpers, eof_report and illegal_report. Each builds a report from eof_banner plus a fixed message and "READ(UNIT=" followed by the unit number. The list-directed and terminal test files each define their own constant versions of the same texts, fixed to unit 10, and the numeric-input test file defines its own illegal-character text, fixed to unit 20. The shared test support is getting a unit-parameterised eof_report and an illegal-number report, plus per-unit constants. So I'll drop the local helpers here. I'll pull in test_support::eof_report with a using declaration and bind illegal_report to test_support::illegal_number_report, so that the call sites in the case tables keep their names.

Full runs of the converter currently go through test_support::run_program with a directory and optional environment or thread count. I'm moving all of those to run_conversion with the same arguments. This covers the case table, degenerate counts, the Fortran-consumer check, both worker-count checks, the values-not-given comparison and the refusal to overwrite the structure file. Only the entry point's name changes. The assertions on exit_code, out and err stay as they are, because the point is that behaviour doesn't move.

Two tests are less mechanical. FullDiskDuringTheGridRecord currently opens a child with run_in_child and sets record_io::platform::faults().disk_full_after_bytes inside it. Then it calls conversion::run_converter by hand. That duplicates what run_conversion does. Instead I'll set the fault limit before calling run_conversion and rely on the run picking it up. I still need to check how run_conversion carries that state: whether it forks and the child inherits the fault table, and whether the limit stays set in the test process afterwards. If it lingers, a later test in the same binary could hit a spurious disk-full error. The limit itself stays atoms.size() + 148 + 100. The expectations also stay: exit 255, the "There is not enough space on the disk." report for WRITE(UNIT=11, and the output ending in "write rho".

GridRecordTooLongForItsLengthField calls conversion::write_grid_file directly. Today it builds conversion::entry_text objects for an empty prefix and the name "huge" and passes their addresses. It depends on the child's working directory being the temp directory. write_grid_file is changing to take the prefix and name as plain text. So I'll pass the temp directory's path with a trailing "/" as the prefix and "huge" as the name, and run the body through run_guarded without a directory argument. The trailing slash matters: without it the file would land beside the temp directory rather than in it. The grid set-up stays the same: 1291 for every count and extent, default program_settings.

For the check itself, this test must still end with exit 255. It must report "Record too long for its 32-bit length field" on WRITE(UNIT=11 under the runtime banner, and still print the " Nb mesh : 129012901290" line. That shows that passing the prefix as a string doesn't change when the length check fires.

The other test files follow the same direction. They switch run_in_child to run_guarded with explicit run_settings instead of swapping global settings, and use the shared per-unit report constants. The terminal test builds on a common child-process helper. For this file, the tests should show that every existing expectation holds unchanged under the new entry points. Any difference in out, err or exit code means the refactor changed behaviour rather than just structure.